The `--calc` batch mode of the command-line program cannot be told the tolerance grade, the J of the driven part or the operating frequency. Its output rows also lack the spring-constant and moment variation, the natural frequency, the frequency ratio and the standard-wire check that the characteristic page already shows. I want `--calc` to accept `--grade`, `--inertia` and `--frequency` and to write those columns. Bad values should be refused with a clear Japanese message and the usual wrong-command-line status. That way a batch of designs can be checked for manufacturing spread and resonance without opening the window.

Today `BatchCalculator` is built from only the material table, the kind index and the symbol list. `Calculate` calls `EvaluateDesign(r.c, table_)` with no options, and each row ends at `life_class`, `life`, `checks`, `error`. The evaluation already knows how to do the manufacturing check for a grade and for a J and frequency, since the characteristic page uses it. Nothing on the command line feeds it, though. I keep the row format of the input CSV untouched, so existing files still parse. The three values go in as run-wide options in a `BatchOptions` that the calculator holds. Extra input columns would break every file people already have. When the angles are not given, the first evaluation is thrown away and redone, so only the evaluation that is kept runs with the checked options.

The new output columns are `k_min`/`k_max`, `moment2_min`/`moment2_max`, `natural_freq[Hz]`, `freq_ratio` and `standard_wire`. They sit before `checks`, so `checks` and `error` stay last. Without `--frequency` the ratio must be an empty field, not zero or NaN. A material the wire data does not know should also leave its fields empty. The program side has to parse the three flags and validate them. The grade runs from 1 to 3, the inertia must be 0 or more, and the frequency must be positive. Each failure ends with status two and its own message, for example "--grade は 1 から 3 です: 4". The plain run is probably grade 2 with no J, and I need to confirm that default in the option parsing.

The test should run the same row twice, plain and with `--grade 1 --inertia 5 --frequency 50`. It should find columns by header name rather than by position. It then pins down four things. First, k_max differs between the two grades. Second, the natural frequency falls by more than tenfold with J = 5. Third, freq_ratio is empty in the plain run and equals natural_freq/50 in the driven one. Fourth, standard_wire reads 1. The wrong-command-line table gets the three rejection messages.